The ESN card only serves commercial employers. A health-care organisation has to break each employee's monthly pay and sick pay down by the source that finances it: ФОМС, budget, paid services, birth certificates, and so on. Today the card cannot read or save that breakdown, and it cannot show what earlier months of the year hold per source. The health-care installation should be able to open the same card, see the month's stored sources and the year-to-date sums per source, and save the sources together with the month's ESN row. Commercial cards must behave exactly as before.

Today openCard reads the month's ESN context, the earlier months' year-to-date sums and the withheld tax, then asks whether the month is closed. saveCard builds one insert into esn from the fixed kInsert column list plus the year's contribution-base column, with one placeholder per value. None of the health-care source columns (fomc, budget, plat_usl … boln_dd) are ever read or written. A health-care card built on this layer would therefore lose its breakdown on every save and open with empty sources. That is the need.

I don't want a second card module. The header treats a health-care card as the same computation and the same row with extra columns, so I'm adding a CardKind parameter to openCard that defaults to Commercial. Existing callers keep compiling and behaving the same. On the save side, an optional FundingSources on CardRow decides whether the extra columns go into the insert. The column names live in one string, kSourceColumns, and the struct members in an array of member pointers, kSources, in the same order. Reading and writing both walk that pair, so the fourteen columns can't get out of step between the select and the insert.

For reading, one query over the year so far fetches mes plus the source columns for idn, god, rabotodat and mes<=month. The current month's row goes into o.sources and all earlier rows add into o.earlierSources. This saves a second round trip. Years up to 2005 live in per-month tables without these columns, so readSources simply returns and leaves zeros. NULL values should count as zero. I'm relying on toDouble of a NULL giving 0, which probably holds for fb::Row but is worth a check. The donor days have no year-to-date box, so earlierSources.Boln_DD is cleared after the loop. The read happens before dm.Temp.close(), like the other Temp queries.

Writing has to use the same rounding as every other stored amount. The card's rounding now lives in storedAmount in the computation module so that the whole-month recalculation can share it. The local kopecks helper should call that rather than repeat the rounding rule. On save, the source columns are appended after the contribution-base column and the source values after the base value. The placeholder count already comes from values.size(), so it follows along.

Edge cases: if a month has more than one row for the same idn, year and employer, all of them are summed. The whole save replaces the row, so there should normally be one. If sources are present on a commercial row, they would be written too; that's the caller's choice. The window code must fill r.sources only for the health-care kind. The window also has to compute the gross and sick pay from the sources, which is what grossFromSources and sickPayFromSources are for.

Tests should pin down several things. Opening a health-care card must split the current month from earlier months correctly and treat NULL as zero. Boln_DD must have no earlier sum. Years up to 2005 must yield zeros without querying. A commercial opening must leave both FundingSources at zero. Saving with sources must round-trip every one of the fourteen columns in order, with kopeck rounding halves away from zero. Saving without sources must produce exactly the previous insert.